When a line end is lost in countries.csv, two countries run together into one row and the second would go unseen. The load must be refused with the line number, and the message should give the real allowed row width, including the optional skin name and bought points.

In LoadCountries, each row is first checked for a comment carrying a row. Non-empty rows then go through RefuseIfRowsRunTogether. That call knows only one width, kCountriesCsvColumns - 1. But a countries row may legitimately be wider: the skin name and the bought points are optional, up to kCountriesCsvColumnsWithPurchases. With only the lower bound, the refusal cannot state the true range. The run-together judgement is probably also made against the wrong width, so a full row with purchases risks being treated differently from a plain one. I pass the maximum as a fourth argument so the helper works with the whole span. I prefer this to loosening the count checks further down. I also add a comment saying why the load is refused rather than silently reading only the first of two countries.

The helper's other callers need a look, to see whether they keep a single width or also gain a maximum. A test should write two countries on one line and pin the exact reason: line 1, a row of 140 fields, where a row has 69 to 72, two rows run together (a line end is missing).